A ticket can back only one recording today. If a player keeps playing the same session after submitting, the longer recording made from the same ticket is refused with a 409 saying the ticket was used by another recording. Players should be able to resubmit a session that has gone on. The longer recording should take the ticket over and replace the earlier one in the table. Any other reuse of the ticket, such as another player or an unrelated recording, should still be refused, with a message that explains why.

Right now `Leaderboard::submit` checks the ticket's signature and clock and attaches a `TicketUse` to the recording. After that the store's `submit` tries to claim the nonce, and any second use comes back as `SubmitResult::kTicketUsed`, which becomes a flat 409. Nothing asks who holds the ticket or whether the new body is the same session carried further, so an honest resubmission of a session that went on gets rejected.

Before submitting, I'll look up the current holder of the nonce with a new `ticketHolder` store call. It returns the holder's id, player key and stored body. If there is a holder, I accept the submission only when three things hold: the player key matches `name->key`, the earlier body parses with `readSubmission`, and `extendsRecording(earlier, read)` confirms the new recording goes on from it. Then I set `recording.extends` to the holder's id. Otherwise I return 409 straight away. I'm not putting the whole check inside the store because checking the extension needs the parsed recordings, which are a server-level concern. The store only has to make the takeover atomic: update the nonce row only where `recording_id` still equals `extends`. If a third recording slips in between my lookup and the submit, the update finds no row, the store reports `kTicketUsed`, and that case uses the same shared message as the early refusal.

Other parts have to change too. Each store backend needs an `extends_id` column, a `ticketHolder` query, and job claiming that waits until the earlier recording's verdict is in. `finishJob` has to move the table entry to the longer recording. Tests should cover four things: a longer recording from the same player takes the ticket over; a different player, or a body that does not extend the earlier one, gets the 409; a race on the same holder lets only one submission through; and the earlier recording stops ranking once the longer one ranks.